The tab-screen test that checks a repeat visit to the personal centre takes over the pictures from the last visit still finds the table's cells through the generic QQTableViewCell. The home table's cells are now the third tab's own cell type, so the test should look for that type. Otherwise it collects no cell images and checks nothing.

Right now the test walks every row in section 0 of homeTableView and dynamic_pointer_casts each cell to QQTableViewCell. It collects cellImage()->image() only when the cast succeeds. If the third tab's table now hands out a cell class specific to that tab, and that class probably no longer derives from QQTableViewCell, every cast returns null. The loop then skips quietly, and the picture list ends up holding only imagelittlestar4's image. The assertion then compares far less than it claims to, and it can pass by accident.

The fix is to cast to ThirdTableViewCell and include its header from app/ in place of ui/QQTableViewCell.h, which this file then no longer needs. I keep the null check on the cast so that other kinds of row are still skipped. I also need to confirm that the new cell type still exposes cellImage(), so the rest of the collection code stays as it is. A stronger test could also assert that at least one cell image was gathered, so an empty cast can't hide again.